Users of the "Importazione Ordini" window expect the two buttons to read "Accetta" and "Esci", the wording they know from the existing workflow. Nothing guarantees those labels today, so they could drift unnoticed while the import log wording is also being aligned.

The window test already builds `exchange::TImportOrdini` from the data module. It checks the title "Importazione Ordini", then clicks `btn_Esegui` with no folder chosen. It expects the single message "Indicare una cartella :". It never looks at what the buttons say, so a label that differs from what users know would pass silently. The same round of work moves the order import log to the familiar "Errore durante aggiornamento..... Riprovare .....!" wording and adds a technical list for refused records. The labels belong to that same effort to match what users expect.

I pin both labels right after the title check, on the instance that already exists, rather than in a separate test. I compare with exact strings, so the window must set plain "Accetta" and "Esci". A mnemonic ampersand or trailing text would fail, and that is intended. I still need to check that the form or constructor sets those texts, and adjust it if it does not.